When the configuration file has an entry that is present but empty, like `host=` under `[servidor]`, the server takes the empty value instead of the default. An empty host is the worst case, because it can mean listening on every interface. Empty or unreadable numbers for port, timeout or busy-wait become zero. A port outside the valid range is accepted too. An empty entry should behave like an unset environment variable: it should mean the default.

Today `Config::load` reads each key with `s.value(key, c.field)`. That fallback only applies when the key is missing. An entry written as `host=` or `porta=` exists, so QSettings returns an empty string. `toString()` keeps it empty and `toInt()` turns it into 0. A value of `porta=70000` also goes straight through. The environment overrides below already skip empty values with their `isEmpty()` check, so the file should follow the same rule. I'll use two small lambdas. `text` trims the value and returns the fallback when the result is empty. `number` reads through `text` and uses `toInt(&ok)`, so both empty and non-numeric values keep the previous value. Adding per-key special cases would be noisier, and it would be easy to forget a key.

Port needs one more check. A parsed value below 1 or above 65535 falls back to `Config{}.port`. I use the built-in default here rather than the current `c.port`, so the fallback stays valid whatever came before. I'm leaving other range limits out for now, for example a negative `timeout_ms`. That probably deserves a separate look. A data-driven test should write temporary ini files and point `GERARQPREV_CONFIG` at each one. It should cover an empty host, a blank host of spaces, empty port and timeout, and port 70000, all giving 127.0.0.1, 21150 and 30000. It should also check that real values like 10.1.2.3, 4000 and 500 are still honoured.